The export class header still pulls its environment, options, context and results from the old locations. It refers to them by names that only resolve inside the Kestrel20ImpExp namespace, through the unqualified Env and the detail:: and store:: types. The shared building blocks are moving into their own kestrel namespace and folders, split into base, exporter and store. The header has to compile against that layout, the same way the import class does, so the wrapper stays a thin interface over reusable code.

Right now clsExport includes "component/env.h" and three "export/…" headers. Inside Kestrel20ImpExp it names Env, store::Connection and detail::ExportOptions, ExportContext, ExportResults and ProgressFn without qualification. Those names resolve only because the types live in or under that namespace. Once Env moves to "base/env.h" under kestrel, and the export pieces move to "exporter/…" under kestrel::exporter, the bare names no longer resolve. The store test is moving into kestrel::store, and clsImport is being qualified the same way, so this header has to follow.

I'm writing the full kestrel:: qualification on each use. I'm not adding using-declarations in the header, because that would leak aliases into every includer and blur which namespace is the library and which is the wrapper. "component/variant.h" stays where it is, since it belongs to the interface layer. Behaviour is unchanged. The member types, the constructors taking kestrel::Env&, putref_DataConnection with kestrel::store::Connection, and SetProgress forwarding into context_.Progress all keep their shape. Only the names move.

The matching .cpp and the exporter sources probably need the same requalification, along with any callers that build a ProgressFn. The build is the real test here. Existing export tests should still compile and pass, and a command-line build that calls SetProgress and PackFolder should confirm the new names resolve.